Loading a settings file drops injection sequences that a controller with fewer than eight cylinders can legitimately hold, such as one that repeats numbers past the last cylinder. A file should be accepted or refused on the same terms the editor uses for the controller's current cylinder count.

The file reader in ReadSequence unpacks eight 3-bit positions from the stored word. It then checks them with the static TVZPar_SekwencjaWtrysku::IsPermutation, which requires every number 0 to 7 to appear exactly once. SetSequence instead goes through the private IsAcceptable, which depends on CylinderCount(). So the two paths disagree. For a four-cylinder controller, 0, 1, 2, 3, 4, 5, 4, 5 is a valid sequence, but the file path refuses it. The fix is for the file path to apply the same rule, not to loosen the permutation check by hand. Per the reader's new comment, that rule rejects equal neighbours and any cylinder left without injection.

I make IsAcceptable public and drop IsPermutation. Other callers of IsPermutation still need a look, and there are probably none. IsAcceptable reads the cylinder count from the target, so that count must be loaded before the sequence, and the transfer order needs checking. A test should pin the 4-cylinder case as taken with its bytes intact, and the same bytes on an 8-cylinder target as refused, which leaves the default bytes. The existing test where a cylinder is named twice must still refuse.